Several per-block audio paths recompute costly pow/exp-based values on every block even when their inputs have not moved. The EQ redesigns biquads this way, and the compressor and clipper rebuild coefficients the same way. That wastes CPU in the real-time path. Unchanged inputs should reuse the previous result, with output bit-identical.

Today the per-block setup calls pow or exp on values that usually stay put from one block to the next. TonalEq's prepareBands computes each band frequency with std::pow, and updateBandCoefficients runs designBand for every band every block. The compressor's makeCoefficients and the clipper do similar work for attack, release, RMS, drive, ceiling and release. The fix I want is to remember the last argument and reuse the result when the new one is identical. I compare bit patterns through memcpy, not with float equality, so that reuse happens only when the input is truly the same. A small general helper in the math header fits the single-argument cases. The EQ needs a multi-value check, because each band design depends on gain, frequency, Q and rate.

The first call must always compute, so the helper tracks a known flag alongside the value. A change of sample rate changes the function itself, so the owners must call forget in prepare. For the EQ, fs is part of the compared values. makeCoefficients loses const because it now updates the cache. A test should check that output is bit-identical to always recomputing, and that a new sample rate still gives correct coefficients.